Every run asks the host file system for the identity and version of each file it touches, and today each answer is turned into decimal text, up to seven numbers joined by colons. The strings are only ever compared for equality and never shown to anyone, so the digit formatting is work spent for nothing on a path that runs once per file. These keys should be cheaper to build while still telling files and versions apart exactly as they do now.

Right now NumbersText writes each long long into a fixed stack buffer with std::to_chars and puts a ':' between them. IdentityOf uses it for st_dev and st_ino, and the version query uses it for dev, ino, size, and the seconds and nanoseconds of mtime and ctime. Nothing decodes these strings. As far as this file goes, they are only compared, though the comment does not say as much. The colons only exist to keep variable-length digit runs from running into each other. If I copy the raw bytes of the initializer_list instead, each number takes exactly sizeof(long long) bytes, so fixed width does the separating and I can drop the colons. The whole thing then becomes one std::string constructed from numbers.begin() and numbers.size() * sizeof(long long). The buffer size goes away, and so does <charconv>. Embedded NUL bytes are fine because std::string carries its length with it.

The cost is that the keys become host-endian and can't be read. That matters only if something persists them across machines, logs them, or parses them. I still need to check whether any caller writes identities or versions to disk, or compares them against a stored text form. kAbsentFile also has to stay different from every real key. I'm probably fine there as long as its length isn't 56 bytes, but I should look at what it is. A test should show that equal stats give equal keys and that a change in any single field, such as only tv_nsec, gives a different key.